When a line or train description text cannot be read, the fault report only says "Errore n. 25: reading failure …" and gives the file name. It drops the system's own explanation, such as "cannot open …: No such file or directory". An author then cannot tell a missing file from one that cannot be read. The report should carry the system's reason after the file name.

Today `memorizza_linea` and `memorizza_treno` call `leggi_file` and only check `.ok()`. On failure they call `registra_su_file(kErroreLettura, name)`, which pushes a `Guasto` with no line and no column. The `Status` message is discarded right there, so the reporter has nothing to print. The fix is to keep that message. I give `Guasto` a `motivo` string and let `registra_su_file` take it as a third argument, defaulting to empty so other callers still compile. It gets moved into the record. Both readers need to hold on to the `Status` and pass `s.messaggio()`. Folding the reason into the `file` field looks tempting, but it would mix the file name with the reason and break the "(file, line N)" formatting.

Every aggregate initialisation of `Guasto` here (`registra` twice, `registra_cella`) gets an explicit `{}` for the new member. The existing `Guasto{...}` literals in the tests need the same. `testo_guasto` still needs changing to append ": motivo" when it is non-empty. A test should write only the line text, run `memorizza_percorso`, and expect exactly one fault whose text ends in ": cannot open <path>: No such file or directory". Faults without a reason must print exactly as before.